The die thermal shutdown and latch lists are decoded separately in the system register page and in the PMU control window, and the thermal item text is written out twice. These copies can drift apart. Both windows should share one definition of the items and of the system-word bits each entry sets or clears, so that they always agree.

Today the system page keeps its own clear mask (0x3B) and a table of six thermal words. The PMU window calls setSysField on UNUSED, SHUTDOWN_TEMP and THERMAL_EN, with the rule that "ENABLED" and "TJ = 130degC" both keep code 0 and each later entry lowers the threshold by 10 degC. Latch is done the same two ways: a 0x07 mask against setting LATCH and UNUSED. The two agree at the moment, but nothing keeps them in line. They already differ at the edges: the PMU window sets LATCH for any entry from 1 up, while the system page sets it only for entry 1.

I will put the item list and two compose functions next to composeField in the register map and build them from the system-control field definitions, not from raw masks. Both windows will then call them. An entry outside the thermal list only clears bits 5, 4, 3, 1 and 0, which matches the system page's "no entry still clears" behaviour. For latch, entries other than 0 and 1 change nothing. The system page still applies kClearHighBits itself. I still need to check whether setSysField also did something beyond composing the field. The test should run every thermal entry, plus -1 and 6, against a word with all owned bits set and confirm bit 2 survives. It should also cover the latch entries, including a latch combined with a thermal setting.